Two small tidiness issues in the `orvane info` tool source. The include of the searcher header sits out of alphabetical order among the api headers. The info usage text also tacks the --json note onto the sentence after a semicolon, which reads awkwardly. Both should be cleaned up with no change in behaviour.

The file includes "api/OrvaneSearcher.h" ahead of "api/IndexDescription.h", while the other includes (TextTable.h, ToolOptions.h, ToolStatus.h, then impl/...) are in sorted order. That looks like a slip, and a formatter or linter that sorts includes would probably complain. I swap the two so the api block is alphabetical. Both are project headers with no ordering dependency I know of, so moving them should not affect compilation. A build is still the quick check that neither header quietly relied on the other being included first.

In kInfoUsage, the phrase "--json prints only those, as one JSON object" reads better as a parenthetical on the listing sentence than as a clause after a semicolon. I turn it into a parenthesis and end the sentence after it. The words stay the same, so the explanation of --json is unchanged. If a test compares the usage text exactly, its expected string needs the same edit. Otherwise there is nothing to test, because behaviour does not change.